When the update feed is fetched over https from a remote server, its file link, its release-notes link, or any redirect can still lead to a plain-http loopback address, because such addresses are accepted for local testing. A remote feed should never be able to reach into the local machine this way. Once the chain starts on https, it should stay on https. A local test feed should keep working as it does today.

Today every address is judged on its own by UrlPolicy::IsAllowed, which accepts any https address and accepts http only when the host is loopback. FeedUpdater checks the feed URL, the release-notes link and the download file URL this way, and BoundedFetch applies the same check at start and on each redirect. The loopback exception exists so a local feed can be tested. Because the check never looks at where an address came from, the exception also applies to links and redirects coming from a remote https feed. I could drop the exception, but that breaks local testing. What I want instead is to judge an address together with the address that led to it. The new address must still pass IsAllowed, and if the origin's scheme is https (compared case-insensitively), the new address must be https too.

That means FeedUpdater::makeFetch and the BoundedFetch constructor have to carry an origin. The feed fetch uses the feed URL as its own origin. The notes and download fetches use the feed URL as their origin. A redirect has to pass against both the origin and the requested URL, so an https link found in a local feed cannot then redirect to loopback http. The test should pin down the whole matrix. From an https origin, https is allowed and loopback http is refused, both for 127.0.0.1 and for localhost. From a local origin, other loopback forms such as [::1] are allowed and so is remote https, but non-loopback http is refused.